TVizuDataset overrides BookmarkValid and CompareBookmarks with raw uint8_t pointer signatures. To keep the base-class versions visible, the header also pulls in the TDataSet overloads with using-declarations. Callers holding a TBookmark therefore go through a different path than the dataset's own logic. A raw pointer also carries no length, so a short or empty bookmark can't be detected. Both methods should take bookmarks as TBookmark and handle empty or too-short ones sensibly.

Right now CompareBookmarks and BookmarkValid take const uint8_t* and treat nullptr as the only "no bookmark" case. They then memcpy four bytes straight out of the pointer to get the record ID. That trusts every non-null buffer to hold at least four bytes, which the pointer can't promise. Because these are pointer overloads, the header also needs the using TDataSet::BookmarkValid and using TDataSet::CompareBookmarks lines so the base overloads aren't hidden. That leaves two entry points with possibly different behaviour. I'm switching both overrides to const TBookmark& and dropping the using-declarations, so there is one override per method. It has to match whatever virtual TDataSet declares with that signature. I still need to confirm the base really has a TBookmark virtual and check whether the pointer virtual should go or still has other callers.

With a sized container, "missing" becomes size() < 4 rather than nullptr. I keep the old ordering rules. Two invalid bookmarks compare equal, and an invalid one sorts after a valid one: 1 when only the first is short, -1 when only the second is. BookmarkValid returns false for a short bookmark, or when FTable is null, before it takes the session lock. The memcpy now reads from data(). Everything after it stays as before: ID equality, position lookup via GetTablePositionByID, and the VisibleCount bound. Tests should cover an empty and a 3-byte bookmark in both methods, the mixed valid/invalid ordering, equal IDs giving 0, and the position comparison for two real records.